2D contour charts cannot be laid exactly over another picture, such as a map. The automatic layout decides where the plot area goes, so a caller has no way to make it cover a known pixel rectangle. I want a way to give fixed pixel margins around the plot area and to turn off the axes (ticks, tick labels, plot box). The contour bands should then fill exactly that rectangle and stop at its edges. Margins that leave no room for a plot area should make rendering fail rather than draw something wrong.

Today the 2D layout works out the plot area from the titles, axis labels, tick labels and legend. For a contour picture laid over a map, the caller needs the plot area at a pixel position they choose. I plan to add an optional margins field to ChartSpec, left, right, top and bottom in pixels, plus a showAxes switch. When margins are set the legend is not drawn, and titles and labels appear only where the margins leave room. MathGL shrinks an inner plot around its centre and rounds its edges, so simply asking for a rectangle does not give it exactly. So I measure the drawn area with CalcScr (measurePlot) and correct the request a few times (placePlot). placePlot returns MathGL's text scaling so callers can divide it out. Contour line width then has to follow an explicit scale, so drawContours takes a lineScale.

The test has to pin down the pixel arithmetic. The margins are pixel counts and the rect's edges are inclusive pixel indices, so with margins 24/24/34/17 the rect is {24, 34, width-25, height-18}. I check three shapes: wide, tall and square. With titles, axis labels and axes cleared and the border set to none, the corner pixels at the rect's edges must be band colours. The pixels just outside must be frame background, within a tolerance of 2. The legend is set to Right to show it is dropped when there is no room.

I also need a failure case. Margins of 150 on each side of a 300-pixel width leave no plot area, so renderChart must return an error, not a degenerate picture.